MainWindow's public accessors use a mix of naming styles. The bar-button lookup `button()` sits next to methods such as `EnableButton`, `HandleCommStatus` and `Translate`, and the project's PascalCase convention for public methods is not applied consistently. The public methods should follow one style so callers and tests read uniformly.

Right now MainWindow exposes a lookup that returns the QAbstractButton for a BarButton, and it is lower-case `button`, while the neighbouring public members (`EnableButton`, `OpenDataDisplay`, `ToggleUnits`, `PressExit`) are PascalCase. In key handling, `HandleKey` uses that lookup to click the F-key target, or to click it only when not busy and enabled, and to drive `ECUToggle` on the alt vehicle-menu key. I'm renaming the accessor to `Button` rather than adding a forwarding alias, because an alias would keep both spellings alive and defeat the purpose.

Every caller has to move with it. That means the declaration and definition, `buildBar`'s connects, `resizeEvent`'s icon sizing, `OpenDataDisplay`, `EnableButton`, `applyConfigRule`, `handleCommOk` and `HandleKey`. The same sweep renames other public accessors such as the server's `IdSoftware` and the menu's `ChosenKey`, and the test fixture helpers like `Start`, `Enabled` and `Pump`. Behaviour must not change. The existing MainWindow tests, especially the comm-status table and key handling, only need to compile against the new names and pass unchanged.